Converting lines costs more per code than it should. For every backtick and every piece of text between codes, the hot loop branches on the piece's length or makes a library call. It also takes a separate path when a backtick matches no code. Lines full of short codes a few bytes apart are common, and on them this overhead outweighs the actual work. I want the per-line conversion to run with fewer branches and calls. The output must stay byte-for-byte what it is today for every table and input, including lines split across read buffers.

Today `FindMark` looks at the first 16 bytes after `at` eight at a time with a SWAR zero-byte trick and then falls back to `memchr`. It reads only whole words that lie inside the line, so it never touches memory past `line.size()`. `CopyBytes` picks among `memcpy` for 16 or more bytes, overlapping pairs of 8-, 4- or 2-byte moves through `CopyTwoWords`, and a single byte. Both are careful never to step outside the exact bounds they are given. That care is where the cost comes from: every piece pays for a chain of length tests, and a search that runs past 16 bytes pays for a call.

If lines, replacements and the output buffer all guarantee at least 16 readable or writable bytes after their end, that care stops being needed. The search can then be a plain SSE2 loop: load 16 bytes unaligned, compare against the backtick, take the movemask, and count trailing zeros. Any piece of 16 bytes or fewer can be moved with one fixed 16-byte `memcpy`, with no branch on its length. I'll assert at compile time that `kLineSlack`, `kReplacementSlack` and `kOutputSlack` are each at least that piece size. Where SSE2 isn't available, the `memchr` path stays.

The guarantee has to hold for every replacement `FindReplacement` returns. Matched answers point into the pool, so the table building now appends `kReplacementSlack` zero bytes to the pool. The unmatched case used to return `line.substr(at, 1)` through its own `Unmatched` branch. Instead, the pool gains a lone backtick at `markAt`, and the answer for "no code here" becomes an ordinary Matched piece of one byte, consuming one. That removes a branch from the lookup and makes hits and misses take the same path. Answers left to the walk may still hand back a backtick taken from the line, which is covered by the line's slack. The `Unmatched` kind gets renamed so that nothing still relies on it as a live answer.

There are some edge cases. The vector search can find a backtick that sits in the slack past the line's end, so the result must be clamped with `std::min` against `line.size()`. The loop condition `at < line.size()` means the last load reaches at most 15 bytes past the end, which the slack covers. The closing CR LF comes from a string literal with only its terminating zero after it, so it must not go through `CopyBytes`. I'll write it with an explicit two-byte `memcpy` instead. `ConvertLine` also moves into the anonymous namespace. I need to check that nothing outside this file declares or calls it. The output buffer's slack also needs a look: wherever room is reserved, the reservation probably has to allow 16 bytes past the last byte written, not only the bytes the line needs.

I considered keeping the overlapping two-word copies and only widening the search. But the length ladder in `CopyBytes` runs on every piece between codes and every replacement, so it is the larger share of the branches. Padding the buffers once is cheaper than branching on each piece.

A test should compare the conversion against a plain scan that, at each backtick, takes the first table entry whose code starts there, or else the backtick itself. It should use random tables with codes that share starts, replacements from empty up to past 32 bytes, and lines with text runs of every length around 16. It should run both with a read block small enough to cut lines and with the normal block size. Exercising multibyte byte values guards the signed-char compare in the SSE path.